Handle and display text currently live inside the simulation run state. The power-handle text, the step-end lamp and whatever the cab panel draws are stored in the same struct as speed, gears and notches, and masconupdate writes them there. Physics steps therefore cannot run without also producing cab text. The display outputs should move out of the run state, so that stepping a run has no display side effects, and the diesel engine tests should keep passing once they do.

Today gear_change_step takes the cab texts and refreshes the handle display itself. gear_lever, move_reverser and next_power_mode all call masconupdate(s, train, texts). constant_speed_on writes s.power_text, and motor_current_step writes s.step_end_lamp. The state headers also sit under operation/, next to run logic. The new layout splits what the panel reads into a RunView that sits beside RunState under state/. masconupdate, move_reverser, next_power_mode, constant_speed_on and gear_lever now take the view as well.

For gear_change_step I take texts out of its signature and have it report whether the gear changed. The caller then runs masconupdate with the view. A simpler route would pass the view down into the step. That would bring back the coupling I want to remove, with the physics step again reaching into display text. A boolean return keeps the step pure and leaves the refresh to whoever owns the view. In the diesel test fixture, tick() does the refresh when the step returns true. The actual tick loop probably needs the same change, and I still need to check that. Includes move to state/virtual_clock.h and input/masconupdate.h.

The fixture gains a RunView member. gear_lever calls in the tests pass d.view. The tests should still pin down the same behaviour. Two lever presses never take target_gear past the last row (2 with three engines). A manual change waits for power and then takes a second. Driving off in the last gear still stalls the engine. The display refresh now happens at the caller, and none of these outcomes should change because of it.